The code that saves files through a temporary and renames it over the target manages its file descriptors by hand. Every early return has to remember to close what it opened, and the folder listing that cleans up interrupted saves has its own special case for when the listing cannot be started. That is easy to get wrong as more error paths are added, and a missed close leaks a descriptor, or keeps a lock held longer than intended. Each descriptor the save opens should be released exactly once, on every path, without a close call on each return.

Right now `BinaryFile` keeps `fd_` and `dirFd_` as plain ints with -1 meaning none, and `reset()` closes each one only when it is non-negative. `startTemporary` opens the folder, stores it in `dirFd_`, then tries up to 100 random names with `O_CREAT | O_EXCL`. When the `flock` on the new file fails, it unlinks the file and calls `::close(fd)` just before returning. `removeStaleTemporaries` opens "." relative to the folder and passes it to `fdopendir`. It closes the descriptor by hand if `fdopendir` fails, closes each candidate it opened inside the loop, and calls `closedir` at the end. Every one of these closes is tied to one particular return, and that is the thing I want to get rid of.

I plan to give all of them to the move-only descriptor owner, `UniqueFd`, from `fileio/uniquefd.h`, which the other fileio code is switching to as well (`FileLock`, `ReplayGuard`, the interface store's history folder). Then `fd_` and `dirFd_` are owners in the class declaration. `reset()` becomes two `reset()` calls, and every place that hands a descriptor to the system, such as `writeAll`, `aio_fildes`, `fsync`, `renameat` and `unlinkat`, takes `.get()`. The header has to change along with this file. Whatever the class defines for moving or destroying itself also needs a look, since an owner member may make some of that unnecessary, the way it does for `FileLock`.

The directory listing needs the most care. `fdopendir` takes ownership of the descriptor only when it succeeds. So I build the `DIR` owner, a `unique_ptr` with `closedir` as its deleter, while the `UniqueFd` still holds the descriptor. If that fails, I just return and the `UniqueFd` closes it. If it succeeds, I call `release()` so the descriptor is not closed twice. If I released first, or wrapped the `DIR` without keeping the fd owner, either the failure path would leak or the success path would double-close. The descriptor opened for each candidate becomes a scoped owner inside the loop body, so it closes at the end of each turn, and an exclusive `flock` it took is dropped there, after the `unlinkat`.

In `startTemporary` I still want a borrowed int `folder` for the many `*at` calls, so I take `folderFd.get()` before moving the owner into `dirFd_`. Later failure paths leave `dirFd_` set, just as today, and it is closed when the object is reset. The name loop calls `fd.reset(openat(...))` on every attempt. The loop only runs again while `fd` is empty, so that reset never closes anything. That matters, because `errno` is read right after it to tell `EEXIST` from a real failure, and closing a real descriptor in between could change it. I should confirm that resetting an empty owner leaves `errno` alone. On the `flock` failure path, `noteFileFailure` still reads `errno` before anything else happens, and the close moves to scope exit after the return. At the end the descriptor moves into `fd_` only on success.

Ordering in `reset()` stays the same. `waitEarlySync()` runs and `earlySync_` is dropped before `fd_` is closed, so the pending `aio_fsync` never outlives its descriptor. `close()` and `discard()` still unlink the temporary through `dirFd_` before `reset()`.

Tests should check that stale temporaries are still removed when they are owned by us and not locked, and kept while another holder locks them. They should also cover a failed lock or open in `startTemporary`, which must leave no temporary behind and report the target's error. Finally, many saves, commits and discards in a row should not grow the process's open descriptor count, probably checked by counting entries under the process's fd directory where the platform has one.